The end-to-end check on the first video's monitor refresh measurement only bounds the total time at 4.5 s. That time includes Direct3D's own startup, which can vary, and the check never notices that the measured rate loses its three decimals afterwards. The test should check that the blank counting itself stays within its 4 s budget. It should also check that the logged rate keeps its precision.

Today the test takes the whole measurement time and requires it to be under 4500 ms. That mixes two things. One is how long Direct3D takes to start, which the test cannot control. The other is the counting of vertical blanks, which should end within its 4 s. So the total is a poor bound: it can fail on a slow device start and still hide a slow loop. The measurement is going to log the two parts separately, as "Direct3D N ms, K x VBlank M ms", next to the refresh line. The test can find " x VBlank " shortly before the refresh line, print that part of the log, and require the number after it to be at most 4100. The search starts at at - 200, which assumes the new line sits just before the refresh line. I keep the existing RecordProperty and printout of the total, and drop the old EXPECT_LT on the total.

There is a second problem. Creating the device without D3DCREATE_FPU_PRESERVE switches the process's floating point to single precision. After that, rates computed after the measurement lose their decimals. The device flags are getting that fix. The test should pin it down by checking the refresh line's tail after the last '@'. That tail must be short, no more than 8 characters. My understanding is that a rate which keeps its three decimals formats cleanly, while a single-precision value expands into a long tail. I still need to confirm exactly how the rate is formatted in that line.